Generating test tones blocks the program while the files are written. The window stays usable only because progress checks keep pumping the event loop, so a stop or close can arrive mid-write. Writing should no longer block or re-enter the event loop.

Today the test helper RecordedProgress stands in for the progress dialog. Its cancelRequested counts each call in `asked` and calls QCoreApplication::processEvents, so a timer in a test can stop or close a playback mid-write. That mirrors what happens in production now. playTone writes synchronously through a WriteFollower. The dialog's cancelRequested yields to the event loop every 8 ms, and the follower then checks whether the state is still Writing.

I am moving the writing into a ToneFileWriter member that reports through written and failed signals. TonePlayback becomes a connected QObject, and the dialog just shows progress and emits cancelled. Stops and closes then arrive through the normal event loop, so nothing needs to spin it from inside a progress callback. The helper should only record steps, questions and finished files, and ask for a cancel when told to.

Tests that relied on the nested pumping probably need to wait for the writer's signals instead. Those tests still need a look. A test should pin down two things. First, a requested cancel abandons the file. Second, destroying a playback during writing has the writer abandon its work before the tone files are deleted.